The message window's inbox list is slow on the server database. For every listed message, the planner reads all of that message's recipient rows, and a message sent to the whole office has one row per employee. The list the window runs, and the inbox command-line tool, should show the same rows in the same columns without that cost. The bench should still be able to time the statement as the component has always written it, so the two can be compared.

Today inboxCondition returns one shape of inbox filter. It requires EvTable.EvTyp=0 and that CMTable.cmid is in a subquery. That subquery joins CMTable to BroChkTable and keeps messages whose BroChkPID is the employee or whose BroChkToMac is this computer. The row already carries its own recipient test on the same two columns, so for the inbox rows the subquery adds nothing. A server planner that keeps it, though, walks every recipient row of each message. My fix is to drop the subquery for the window's form and filter directly on BroChkPid or BroChkToMac against the id and the quoted computer literal. I will not rewrite the statement text after it is built, the way the bench's right-join rewrite did. I will also not change the condition everywhere. Some callers and tests still need the statement as written.

So buildMessageListStatement gains a form argument, an enum with AsWritten and ToRun, and passes it through to inboxCondition. It defaults to AsWritten, so existing callers keep today's text. Load_MsgList and runInbox pass ToRun. Only the inbox branch changes. The sent view builds its statement as before. The bench replaces its "proposed" option with "as-written", and its case name now reads as the statement the window runs. The rewriteRightJoins test goes away. The generated-office test should pin down that both forms list the same rows in the same order for every person, view, category and history combination.